The comment beside the viewport status flags value (group 90, 32864) says "UCS icon, fast zoom", which misdescribes what the written value does. Readers checking the emitted DXF against the reference get misled. The comment should match the bits actually set, with the output unchanged.

In ViewportGroups the group 90 status flags entry writes the integer 32864 for AC1015 and later, and its comment says "UCS icon, fast zoom". Broken down, 32864 is 32768 + 64 + 32. In the DXF viewport status flag layout, 32 is probably UCS icon visibility and 64 is probably UCS icon at origin, while fast zoom is probably 128, a bit this value does not contain. So the comment names a behaviour the value does not request and leaves out the "at origin" bit it does set. I'll confirm the bit meanings against the reference before relying on this.

I'm keeping the number and correcting only the comment to read "UCS icon shown, at the origin". The alternative would be to add the fast zoom bit to match the comment, but that changes the written files, and nothing suggests the output is wrong. The top 32768 bit stays as it is, and I'm not labelling it because I haven't confirmed its meaning. The output is unchanged, so no new test is needed. Any existing test that checks the exact group 90 value should still expect 32864.